The forged music track's tests are too forgiving. Loudness may drift a full LU from −14 LUFS and still pass. The swarm's cut at 162 s only has to clear a weaker novelty bar than every other cut. Nothing checks that the track breathes across the show's windows: that the breakdowns are deep and long enough, that they fall in the right sections, that the windows differ in level, or that each has high-frequency air. I want the tests to hold the track to these figures, so that a regression in the mix or the arrangement fails the build instead of slipping through.

Today the music file tests decode the forged track once through `Track()`. They measure integrated loudness against −14 LUFS with a tolerance of 1.0 and require the true peak to sit at or below −1 dBFS. The arc test checks the low-end bands and where the loudest 3 s fall. It then requires novelty of at least 1.8 at five cuts, with the swarm's cut at 162.0 s held to only 1.3. That exemption was written as "still short of the others". If the track now meets the same bar there, keeping a special case only weakens the test. So I fold 162.0 into the main list and tighten the loudness tolerance to 0.5 LU. The other files probably change the arrangement or mastering so these hold, and that still needs a look before I trust the tighter bounds.

The missing piece is a test of contrast between windows. The show's windows are already defined in `director/show_windows.h`, and `ShowWindows(&count)` hands back the array. I include that header rather than hard-coding times in the test, so the test follows the show's layout. I loop over the windows and skip any whose `slot.module` is `kNoModule`, since those are presumably empty slots with no music of their own. For each window I ask `synth::QuietPassages` for stretches at least 6 LU under the window lasting 4 s or more. I sum their length and note which window each came from. I also take `MeasureSpan` figures to check `bands.above4k` against 0.028 and to collect the spread of `medianShortTerm`.

Edge cases matter here. The opening rises from silence, so its median would drag the low end down and make the spread trivially large. I skip index 0 for the median, but it still must have air above 4 kHz. A window can yield several quiet passages. I record its `fromMs` only when it differs from the last one pushed, so each window appears once in `quietWindows`. That works because the windows are visited in order.

An alternative is to assert on every passage's exact bounds. That would be brittle against small analysis changes. Instead I pin three things. The total quiet must be at least 27.0 s, which matches the "some 30 s" aim with headroom. The set of windows holding breakdowns must be exactly {90500, 162000, 215300}, the smoke, the swarm and the closing. Exact equality also catches a breakdown creeping into a window that should stay full. Finally, the spread between the highest and lowest window medians must be at least 3.6 LU, so the windows don't flatten into one level.

The test names its intent in the comment above it and reports the window's `fromMs` on an air failure, so a break points straight at the section. The byte-identity test after it is unaffected. One thing to confirm is that `AnalyseMusic` is cheap enough to run again in this test, alongside the arc test's own analysis.